The paint caches keep more than they used to: shaped text lines with their glyphs, and text extents measured for the life of the process. The cache tests have not kept up. They never check that a picture stays the same when clusters or a line's text and angle change, when the graphics context is scaled behind the DC's back, when text is measured at widths around its line breaks, or when titles grow over several paints. I want tests showing that, in each of these cases, drawing and measuring give exactly the same result with the caches on as with them off.

The PaintCache fixture already compares pictures painted with ElementPaint caches enabled and disabled, after model changes and on a smaller DC. The keeping is now wider. Extents measured on the measuring DC are kept by font and text. A single line can be drawn from its kept layout and glyphs through DrawOwnLine, with a shaping context per transformation. MeasureLine lays a line out for drawing while measuring it. Each of these brings its own way to go stale, and the existing tests don't reach any of them.

First I extend SamePictureAfterTheModelChanges. It only changes shapes, so I add cluster changes: a fill colour, a selection and an inflated rect. I also add a line whose text, start and end move, so its label is drawn at a new angle. That angle matters because a rotated text needs its own shaping context. If the kept glyphs are reused for the old angle, the warm picture differs. The line is m_shapes[30], cast to Line. That relies on the fixture's canvas putting a line at that index, which I should check in the fixture setup.

The riskiest case is a graphics context scaled without the wxDC knowing. The DC's state is unchanged, so any key built from the DC alone would reuse glyphs shaped for the old scale. I take the DC's graphics context, assert it exists, call Scale, and draw one shape. I do this across a sequence of scales that returns to 1.0 at the end, so going back to an earlier transformation is covered too. The test compares cached and uncached pictures for each scale. It does not compare the scales against each other.

For measurement I don't compare pictures. I call MeasureText directly on two pairs of elements, a Shape and a Title: one pair measured with caches off, the other with caches on. I hold the kept pair across the loops so that its state carries over. The widths go back and forth across likely break points, including neighbours like 119/120/121 and 73/74/75, plus 1, 0 and a negative width. The texts cover wrapping, explicit newlines, an empty line between lines, an empty text, leading and trailing spaces, and one unbreakable word wider than the element. Three sizes make the font part of the extent key vary. The failure message gives kind, step, width, size and text, so a mismatch can be traced.

Titles have an extra problem. A title takes the size of its text measured at its previous width, so after its text changes it grows over several paints. Each of those intermediate pictures has to match as well. I add three titles at zoom 0.6 with different texts, paint four times in each mode, and remove the titles again so the shared canvas stays clean. Because std::find is needed for that removal, I include algorithm. I also assert that the first two uncached pictures differ. Without that check, a change that made titles settle at once would make the test pass without testing anything.

The test file includes wx/graphics.h for the context. ExpectSame takes a C string label, so I pass std::to_string of the scale or paint index. Whether gc->Scale on a memory DC's context reaches the cairo transformation that the shaping key reads is something I still need to confirm on the build platform. If the context is null there, the ASSERT will fail loudly rather than skip quietly.